Several source lines in the preferences window code run well past the column limit used elsewhere in the project. Examples are the pane factory returns for the general and language panes and the size-policy call in showPane. Reviewers have to scroll sideways to read them. The code should be reflowed to match the project's formatting style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is a formatting-only job, probably part of running the formatter across the whole codebase. Other files get the same treatment: short switch cases are folded onto one line, one-line function bodies are expanded, and long argument lists are wrapped. In this file, makeGeneralPane and makeLanguagePane each return a braced initializer packed onto two long lines. The first line holds the identifier, title and icon, and the second holds the settings key and the new view. Inside showPane, the loop that gives every pane Ignored vertical size policy, except the current index i which gets Preferred, fits on a single overlong statement.

I will wrap each initializer after the localized title. The icon and settings key go on the next line and the new view on a line of its own. The setSizePolicy call breaks after the horizontal argument, with the conditional aligned under the opening parenthesis. I am not restructuring anything, for example by pulling the ternary into a local variable, because behaviour and the element order of the aggregates have to stay the same. That order maps onto PreferencePane's fields positionally. No test is needed beyond building and confirming the formatter reports this file clean. The existing preferences behaviour tests should pass unchanged, since the window still sizes to the shown pane.